The gripper keeps its command names in two places. One is a hand-written 30-entry name table in the ZEL source. The other is the field table in ZEL_fields, which describes each command's payloads. The two can drift apart. The enum also lacks several identifiers, such as the soft-limit commands, TARE, GET_SPEED and the finger commands, even though those commands have names. I want the name, identifier and payload description of every gripper command to come from one place. The command log, its filters and GetCommandName should all read names from that same source.

Today TZEL::GetCommandName looks the identifier up in the static TZEL::CommandNames array with LookupCommandName. If nothing matches, it falls back to TKORADevice::GetCommandName. The command log's KindCommandName, FilterCommands and KindOfNames also scan TZEL::CommandNames and TTAQ::CommandNames. Meanwhile ZelCommandFields() holds a separate list keyed by the TZEL enum that carries the payload layouts but no names. Adding a command means touching both lists, and some identifiers exist only as raw numbers in the name table.

The plan is to give each TCommandFields entry a name. It goes next to the ID, and the table stays in identifier order, because the log's filter lists the commands that way. The commands without known payloads, such as SET_SOFT_LIMITS and TARE, get name-only entries through a small helper. The enum gains the missing identifiers. GET_SYSTEM_LIMITS loses its "has no name of its own" note, and whether it gets a name entry still needs a look. GetCommandName then calls TableCommandName over ZelCommandFields() and keeps the base-class fallback. I could keep the array and cross-check the two lists at startup, but that still means two places to edit.

The TCommandID array and its declaration go away. The comm-log code switches to TableCommandName and to iterating over TCommandFields. The TAQ and generic tables probably need the same treatment, since the log now calls TaqCommandFields() and GenericCommandFields(). Includes move to directory-qualified paths such as "zel/ZEL.h" and "protocol/convert.h", so the build's include paths probably need adjusting. A test should pin down a few things. Every identifier from the old 30 names must still resolve to the same text. An unknown ID must still reach the generic fallback. The filter list for the gripper must come out sorted by ID with the names unchanged.